The analysis screen can export the timeline as CSV and the deposits as GeoJSON, but there is no way to save the bed heatmap as NetCDF from the app. Only the command-line run can write it, straight to a path it is given. Users want an "Export Heatmap" button that snapshots the heatmap when pressed and saves it wherever they choose in a save dialog.

Today `writeRunHeatmap` does everything in one call. It takes the region and mapping from the project, computes the `DepositMap` from the controller's display particles, builds `runAttributes`, and writes the file immediately. It returns false before a run has stepped or when there is no usable outline. That fits the CLI, but the app's export flow has two steps. The data has to be captured when the dialog opens, because the simulation keeps running. The writing happens later, once the user picks a destination. So I'm splitting it: `RunHeatmap::of` returns an optional snapshot holding the bed and the attributes, and `write` does the NetCDF output and still throws as `writeHeatmapNetCdf` does.

The home screen's export state is a `std::string` of text, which does not fit a NetCDF grid that `writeHeatmapNetCdf` writes straight to a path. It needs to become a stored writer callback, and the file dialog needs a `.nc` save kind. The CLI switches to `of` and then `write`, and keeps its "no water outline" failure when the snapshot is absent. Tests should pin down three things: `of` is empty before any step and with fewer than three outline vertices; the written file matches what the old direct call produced; and a `.nc` destination is accepted by the dialog.